Posting an issue document now hands back only the reservation that the posting station itself holds, and it leaves other stations' reservations alone. The shared posting test fixture does not work that way yet. Its stations hold no station lock and make no reservations, so the tests cannot pin down the per-station reservation behaviour or the takeback of gone stations. The fixture needs to set up stations the way the real program does.

The fixture's Station builds a shell::Session, sets the station number and the operator. Nothing marks the station as alive. Recovery now takes back gone stations, and a station that has not taken its lock probably counts as gone, so a fixture station could have its work taken back under it. Right after set_stacja I make the station take its lock with HoldStationLock and expect that to succeed. A failure there means the fixture is broken, and it should not be hidden.

Posting now issues only what this station has reserved. Tests that expect REZERWA0 to reflect a line's issue therefore need the reservation placed first, the way the line editor places it. I am adding a Reserve helper that builds a ReservationRequest for stock "1" with the padded index and calls ChangeReservation with the station's kAs area and StationLedgerOf. It defaults to st1_ and asserts that the call works. I am not writing REZERWA0 by hand, because that would skip the station's ledger, and the ledger is what posting and recovery read. The tests built on this fixture should check that REZERWA0 keeps the other stations' share after a sale or transfer, and that the station's reservation file is gone afterwards.